When a folder is given with a trailing separator, such as "data/" or "C:\data\", the run should treat it as the folder "data" itself. The list should be named Hashwick_data.txt and its paths should carry no doubled separators. The top of the file system ("/", "\") and a drive's root ("C:\") must keep their separator, since without it they mean something else. The same should hold in the dialog's folder field and on the command line. Separately, a DEL character (0x7F) in a file name should be written as "?" in the list, the way other control characters already are, so that lists stay clean text.

Today the dialog's StartRun checks GetFileAttributesW on m_folder as typed and copies m_folder unchanged into m_startBlock.rootPath. A folder typed as "data/" therefore reaches the walker and the list writer with its separator still on. The list name comes from the root's last component, and with a trailing separator that component is probably empty. The paths in the list would probably show "data//a.txt". The fix belongs before the run starts: normalize the root once and pass the normalized form everywhere after that.

I want one small platform helper, WithoutTrailingSeparators, in a folder-path header. Both the dialog and the console front end will call it, so "data/" means the same folder in both. I could make MakeListFileName tolerant of trailing separators instead, but that only fixes the name. The attribute check and the paths in the list would still see the raw string. Normalizing the root itself keeps the name, the walk and the header line consistent.

The edge cases are about what the helper must not strip. On POSIX, "/" stays "/" and "//" collapses to "/", because removing everything would leave an empty string. On POSIX a backslash is an ordinary name character, so "data\" stays as it is. On Windows both "\" and "/" count as separators: "C:/data//" becomes "C:/data". A drive root "C:\" keeps its separator, because "C:" alone means the drive's current directory. "C:\\" reduces to "C:\", a lone "\" stays, and "\\server\share\" loses only its final separator.

Other places have to follow. StartRun should compute the root once and use it for both the existence check and rootPath. The command line needs the same treatment, and its tests should check that "root/" and "root//" produce the same list as "root". Those tests should also check that "." and ".." name their list after the folder's real name. In the dialog session test, a trailing "/" in the field should still yield Hashwick_second.txt.

In the list-file test I will pin the helper's exact output for each of these inputs on both platforms. For every case that ends in "data", MakeListFileName should give "Hashwick_data.txt". For the DEL character, I will append \x7f to the odd-names entry in the byte-exact layout test. The line should then read "tab\t?\t" before the digest: the tab inside the name is kept and the DEL becomes "?". The writer's replacement rule probably needs 0x7F added alongside the other control characters, and I still need to look at exactly where that check lives.